Tests that check a 2D point currently compare x and y in separate assertions. When one fails, the output shows only one lone coordinate, with no sign of which point was meant or what the other coordinate was. Point checks should be written as a single comparison of whole points, and a failure should print both points readably. The library code should also compare points as whole values where it now spells out x and y, such as the repeated-vertex check.

Across the DXF reader and writer tests, the read-result tests and the Kessra wave tests, point checks are pairs like EXPECT_EQ on arc.center.x and arc.center.y. That doubles the assertions. A failure names one coordinate with no context, and nothing stops a reader from checking x and forgetting y. Library code does the same: PolylinePieces skips a repeated vertex by testing from.at.x against to.x and from.at.y against to.y, and CKessraWave::AcrossAt tests leftward against zero field by field and negates with -1.0 * leftward.

I want EXPECT_EQ(p, CPoint2D(a, b)) to work and to print well. That needs equality on CPoint2D; unary minus is needed only for AcrossAt's -leftward. It also needs a printer that gtest can find, in a test support header, tests/support/point2d_printer.h, included by each test file that compares points. Otherwise gtest falls back to dumping bytes. I'd rather compare exact values than add a tolerance, because these tests already assert exact doubles, such as 1.0 / 3.0 and 6004.123456789012. Whole-point equality has to keep that exactness.

Edge cases: operator== must compare with ==, so -0.0 equals +0.0. The zero check in AcrossAt then keeps its meaning, and its comment about signed zeros still holds for the later angle step. NaN coordinates must still compare unequal, as before. The printer should print enough digits to tell close doubles apart. Tests pinning this down are the rewritten ones themselves, such as MapToFrame and the mirrored arc center.